The logger's file handling has three gaps. A host that repeats a failing call gets an exception dump for every failure and can fill the disk. A dump started in the same millisecond as an earlier one overwrites it. The log file is truncated even while another writer holds it, and the check for a free time-stamped name treats a dangling symbolic link as free. Dumps should be spaced out by a configurable interval, with the next dump saying how many were skipped. Names should never overwrite an existing dump. A file held by another writer should stay untouched.

Today `DumpRing` writes a file every time it is called while no log file is open and the ring is on. Nothing limits how often that happens, so a host in a loop of failing calls produces one `ExceptionLog_` file per exception. The dump name is the logger ID plus a millisecond stamp, opened with `O_CREAT | O_TRUNC`. A second dump in the same millisecond therefore silently replaces the first. `OpenFile` also opens with `O_TRUNC` whatever the limit type, so it empties a file that something else is still writing. `NewFileName` probes candidates with `access(F_OK)`. That call follows symbolic links, so a dangling link looks free, and the later open would go through it.

For the flood, I want one dump per interval per logger. I track whether a dump has ever been started, the monotonic time of the last one, and a count of calls left out. The first dump always goes through. Later calls within `DumpIntervalMs` only bump the counter. The next dump that gets through starts with a line giving that count, followed by " exception dumps left out since the previous one", and the counter resets. I use `vq::platform::MonotonicMs` rather than wall time so that clock changes cannot stretch or skip the interval. The default, `CDefaultDumpIntervalMs`, is 60000 ms, and `LogSetDumpInterval` changes it under the logger lock. An interval of 0 lets every dump through, because the elapsed time can never be less than zero. I also add 64 bytes to the reserve so the count line does not force a reallocation.

For naming, I make both opens go through `OpenExclusiveWrite` from `core/App_Files.h` instead of calling `::open` directly. Dumps always ask for `MustBeNew`. A taken name, whether from a same-millisecond dump or anything else already there, is retried with "_1", "_2" and so on before ".txt", for at most 10 attempts. If none succeeds, the dump is dropped quietly, as a failed dump already is, because it is written while an error is being handled. I prefer this to a single create-or-truncate with a counter in memory, because it also covers names taken by other processes.

For the log file, a `logCreateNew` name is time-stamped and meant to be new, so it asks for `MustBeNew`. The fixed and explicit names use `MayExist`. Per the new comment, the file is still started empty, but if another writer holds it, it stays as it is and the open fails. `FileExists` becomes `NameTaken` based on `lstat`, so any link, including a dangling one, counts as taken. In the same place I reset `LastThreadId` and `LastTime` on a successful open, so every file shows the time and thread of its own first line instead of relying on state left from an earlier file or the ring.

Other pieces have to follow. The header declares the setter and the default constant. The existing ring test that dumps twice in a row now needs `LogSetDumpInterval(Idx, 0)`, since the second dump would otherwise be left out. The `/dev/full` case in the unwritable-path test probably now fails at the open rather than at the first line, and its comment should say it is a device, not a log file. Whether the exclusive open behaves that way still needs a look.

A new test should set a 1000 ms interval and raise three exceptions within it, expecting exactly one dump. It then waits on the monotonic clock past the interval, raises a fourth, and checks that the dump begins with "2 exception dumps left out since the previous one" and ends with the new error and exception lines. It should also assert that the first three calls ran inside the interval, so a slow machine fails clearly instead of passing for the wrong reason.